The mirror store's header still exposes things that no longer belong in its public interface. isMadeFrom is declared publicly even though only the store's own implementation should need it. rowAfter offers a row-by-row walk, while pulls now walk by workflow id. The header's description of the local database also has an overlong line. The store's interface should list only what callers actually use, so that it stays small and honest.

The header declares isMadeFrom next to isNewerVersion. Its definition sits just after the anonymous namespace in the implementation file, so it has external linkage. The only caller that reached past the store for version comparisons was the early skip in WorkflowMirror::saveWorkflowToDB, which read recordVersion. I am dropping that skip. After that, isMadeFrom probably serves only the store itself. I will move its definition and its comment into the anonymous namespace and remove the declaration from the header. isNewerVersion stays public. Before relying on this, I still need to grep for other callers of isMadeFrom, tests included.

rowAfter was used by loadWorkflowsFromDB only to ask whether any row exists before it starts a Pull. The pull already walks by workflow id through idAfter, so idAfter(std::nullopt) answers that question just as well. With that switch, rowAfter has no remaining user, and I will remove both its declaration and its implementation rather than keep a second walk order around. Keeping it "for later" would leave an untested path that has to stay consistent with rows() ordering. RowPlace may still be needed by other members, so I need to check before touching it.

The comment about connections and transactions only gets rewrapped. Its meaning does not change.

For tests, I want to pin down that a pull still starts when rows exist and does not start on an empty store. I also want to confirm that nothing in the tests still links against isMadeFrom or rowAfter, so the build itself catches any leftover use.